The client's About window has no test coverage. Nothing checks that the Help menu's About entry opens the window, that double-clicking the picture shows the joke message as an information dialog, or that the Close button hides the window again. In the main window, the "logging in" and "connecting" phases are asserted, but no visual record of them is kept. I want a test that walks through the About window's behaviour. I also want snapshots of the About window and of the main window in those two phases, so that regressions in both behaviour and appearance get noticed.

The client window tests already cover logging in through the browser, room joins and the server history. They check the main window's phase with ExpectPhase, including the connecting state right after the browser closes and the logging-in state once the greeting "099305" arrives. The About window is never touched. The test file does not include wAbout.h yet, so that include comes first. The fixture already has a Snapshot helper, and TestClient records dialogs in dialogs.asked with a kind and text. That lets me assert the joke without a real message box appearing.

The new test triggers mABOUT on client.main() and finds the window with findChild<wAbout*>. That works only if the About window is parented to the main window, which I should confirm. It then asserts that the window is visible and double-clicks picAbout with QTest::mouseDClick. The last recorded dialog should be of kind "information" with text equal to text::kJokeText. I compare against that constant rather than a copied string, so the test follows any change to the wording. Clicking cmdClose should leave the window not visible. I take the About snapshot after the joke, while the window is still open, so the picture shows its settled state. A simulated double click might not reach the handler if picAbout is a plain label without a mouse-event override, so that needs a check in wAbout.

For the phases, I add Snapshot calls right after the existing ExpectPhase assertions, named "wMain-logging-in" and "wMain-connecting". Each picture then matches the button state the test has just asserted. This needs no new fixture code, only placement at the points where the phase is already known.